The chart's print preview opens at Qt's default size, a narrow window in which the page is a tiny speck, so the user has to resize and zoom before seeing anything. It should open filling most of the screen, centred, with the page shown across the full width.

Right now btnPreviewClick builds a QPrintPreviewDialog on the printer, sets the title "打印预览", hooks paintRequested to printChart, and calls exec straight away. Qt picks its own small size and default zoom, and that leaves the landscape chart unreadable. I'll size the dialog from the available geometry of the form's screen(), at nine tenths of its width and height, and centre it on that area. Using the available geometry rather than the full screen keeps it clear of taskbars. For the zoom, the dialog has no public accessor for its inner preview widget, so I'll use findChild<QPrintPreviewWidget*> and call fitToWidth. I'll guard both steps, so a null screen or a missing child just leaves Qt's defaults in place.

The preview test already grabs the active modal dialog from a singleShot callback. It should also record the dialog's size and the child's zoomMode. The size should be checked against a range of at least 8/10 of the available width and height and at most the full available width, not an exact value, because window managers may adjust it. The zoom mode should be FitToWidth.